The generated scans of our own sheets cannot yet imitate two common bad inputs. One is a copy of a copy made on a copier short of toner, where rings and letters nearly vanish. The other is a sheet whose right side the scanner's edge cuts off. Both should be available as test and survey conditions, so the reader is checked against them.

The Print enum offers Colour, BlackWhite, Copy and DarkCopy. Each copy kind only darkens the print and spreads the toner. Nothing produces the opposite failure, a faded copy. I add a LightCopy value that means two generations on a copier short of toner. Each generation blurs the sheet, raises ink to a power above 1 so faint print falls towards the paper colour, and keeps only a share of the darkest print. The rings should end up nearly invisible while timing marks and bold text stay grey. Since the rings are gone, identification can fail. The tests then only need to check that such a sheet is never confidently read as another form.

OwnScan describes the optics, noise and JPEG quality but has no way to lose part of the page. I add cut_right, counted in page pixels with a default of 0, so existing cases stay unchanged. Bubbles beyond the cut lie off the scan. The generator must know where each bubble lands, so I need the forward mapping from the reference sheet to the scan. A test should pin down that cells beyond the cut are flagged rather than read as blank.